When a data file name points at a FIFO, opening it hangs until a writer shows up, and a device node is opened as if it were data. Only regular files should open, for reading, writing or creating. Anything else should fail at once with a plain message such as "'PIPE.asc' is not a regular file.", so that loading reports an error instead of freezing.

Today `CFile::Open` checks whether the path exists and rejects directories with `accessDenied` and `EISDIR`. Everything else goes straight to `fopen`. A FIFO therefore passes the checks, and the open blocks waiting for the other end. I plan to take one `fs::status` and reject any existing entry that is not a regular file, reusing `accessDenied` with `ENODEV` rather than adding a new cause. The message then comes from a clause keyed on that OS error, and `GetReason` supplies the "it …" phrasing that callers such as the sound and bitmap loaders can append to their reports. I also want an `fstat` after `fopen` to catch whatever the path resolves to at open time.

The test creates a real FIFO with `mkfifo`, so it needs `<sys/stat.h>`. It opens the FIFO under a different case, "PIPE.asc", in read, write, and create-plus-write modes. For each mode it must pin the cause, the exact error text using the name as given, and the reason. It should also check that `FileExists` says no, though how that function decides still needs a look. Finally, `LoadObjectFromFile` should fail with the same text. Without the fix, this test would hang rather than fail.